Passing `ScalarResultsBuilder::build` a count of values that no array could hold should fail cleanly. It should throw `std::length_error` with the text "vector too long". The builder must stay usable afterwards: the arrays it already holds stay valid, and later builds still work.

Today `appendCopy` first emplaces a fresh shared vector into the list. It then calls `assign(values, values + count)`. For a huge count, merely forming `values + count` already goes far past the caller's buffer. That happens before the vector gets any chance to refuse the size, so we never reach a well-defined rejection. The fix is to compare `count` with `array.max_size()` before that pointer is formed, and throw `std::length_error("vector too long")` if it is larger.

I put the check after the `emplace_back`, because that is where the array whose limit matters exists. A consequence is that a refused build leaves an empty array in its slot. I accept this and pin it down rather than rolling it back. The test should try `1 << 62`, `1 << 63` and `std::size_t(-1)`; for floats these are probably all above `max_size`. It should check that each one throws with exactly that message. It should also check that `getFloatVector(0)` is non-null and empty. Finally, a normal three-value build should then land at index 3 with its values intact.